The startup error box and several engine and undo messages are built as fixed English text, so translators cannot reach them and a localized build still shows English. These messages should be translatable while staying exactly the same in English, including the startup text's punctuation.

Right now StartupMessageText returns a finished std::string. ShowStartupError wraps that string straight into the QMessageBox, so it never goes through translation. The undo outcome stores its reasons, "no longer stored" and "changed since", as plain strings. The COPY-format error is a bare literal. The cause is the same in each place: the text is fixed before anyone knows the user's language. I'm switching the startup message to a phrase, StartupMessagePhrase, which carries context and source text. Translated(...) renders it at display time, and .English() gives the untranslated form. I prefer this to calling tr() inside the builder, because the engine code shouldn't depend on the active locale, and tests can still check the English result.

The same applies elsewhere. The left entries in TUndoOutcome become TPhrase, and the batch command prints them through Said with a "left, %1" template. I still need to check every other consumer of left. The tests should pin the English output exactly as before. That covers the added full stop ("Stop!."), no doubled stop when the message already ends in one, and the empty message leaving just the trailing newline.